The pack tool's check and unpack commands let several bad inputs through or report them poorly. A file whose image count is grown so that the image table runs into the palette blocks and the pixel codes still passes the check, although the game would draw garbage from it. A named pipe given as an archive, manifest or picture makes the tool wait forever. An oversized manifest is reported as "not a JSON object". A folder holding no sources gets no clear message. A character whose sheet cannot be read leaves a half-written folder behind. A contact sheet can demand gigabytes. Each case should fail quickly, with a message naming what is wrong.

Today every read of an archive goes through ReadBytes, which calls ReadWholeFile and turns a failed status into a message. ReadJson and BoardFromTsv open a QFile themselves and read a fixed amount (1 << 20 and 4 << 20 bytes). Pictures are loaded with QImage straight from the path. So a named pipe standing where a manifest or picture should be blocks in open or read. A manifest longer than 1 << 20 bytes is cut short, and the parse error then says "not a JSON object", which sends the user looking in the wrong place.

I want one path for every file the tool reads. ReadBytes gains a size cap with the data-file limit as its default, and it returns the message FileReadProblem gives for any non-Ok status. ReadJson, LoadPicture and BoardFromTsv all go through it: the JSON and TSV readers pass their own caps, and pictures are decoded with QImage::fromData. I could instead add a regular-file test before each QFile and QImage call. That scatters the rule across the readers, though, and leaves the truncation problem in place. With one entry point, a refusal of anything that is not a regular file covers archives, manifests, pictures and boards at once. Whether ReadWholeFile already refuses without opening still needs a look there.

The check also has to notice layouts the reader accepts but that make no sense. When the image count at byte 54 is grown so the table runs past the palette blocks into the pixel codes, the extra entries have a kind byte (offset 38 in an entry) that the game does not decode. ReadImageArchive still succeeds, and the game draws garbage. I plan to describe the table, the palette blocks and the codes as byte ranges and report any two that overlap, naming both with their bounds. The message should read like "the image table (bytes 58 to …) and the pixel codes (bytes N …)". A count grown by only one is the subtler case. The palette blocks shift by one entry and the ranges may not overlap, but some bytes then lie between regions, so the check should also report bytes that "are read by nothing".

Some smaller reports need the same care. A folder with no manifest and no archive should be called "not a source folder" with exactly one error. Unpack of a character whose sheet is missing must fail with a message saying nothing was written, and it must leave no output folder. That probably means it builds everything before creating the directory. Unpack and ContactSheet on a pipe should both fail with "not a regular file" and create nothing.

The contact sheet needs a bound on its size. One 2048 x 1 image followed by 149 images of 1 x 2048 with alternating kinds starts a new row at each change of kind, so the sheet grows enormous. ContactSheet should work out the size first and refuse when the pixel count exceeds a cap. The message should give the planned size and the cap.

The tests should pin each of these. For overlap, build two 80 x 150 tiles, confirm the writer leaves no gap between the palette end and codeStart, grow the count, and assert that the reader still accepts the file while the check reports the overlap with the exact byte bounds. Pipe cases made with mkfifo should cover a direct check, Unpack, ContactSheet, and a manifest or picture swapped for a pipe inside an unpacked folder. The tests should also cover the 1 << 20 + 1 byte manifest with no "JSON" in the report, the empty folder, the unreadable sheet, and the tall contact sheet's "2068 x" size. A small helper that finds the first report line containing a phrase keeps these assertions short.